The per-processor completion-queue layer in the platform code reaches up into controller code: it walks the card list and writes dump lines through the CSR dump printer itself. Its tests also read record fields directly and spin without bound when a thread is held. Teardown clears the hook table while a thread that outlived its record may still read it. Nothing checks how many queues a processor remembers for re-arming. I want the layer free of controller dependencies, tests that fail instead of hanging, a race-free teardown, and coverage of the re-arm limit.

Right now the cpu_wq layer includes card_list.h from platform code and csr_dump.h from control code. It calls pav_driver_list_for_each directly and reaches into card->cpu_queues to find the queue to hand to drain_cpu_queue. That makes a platform component depend on the layers above it. I am turning those into hooks. Walking the cards becomes a for_each_card hook, and drain_cpu_queue receives the processor number instead of a queue. The dump takes a line-writer function next to its printer argument, so the caller supplies csr_dump_line. The record structure moves into its own private header, so the test can no longer read record->cpu, record->state or the lock.

In the test file that means several things. Includes switch to the controller's card_list, cpu_queues and pipeline_device headers, plus csr_dump for the line function. The drain hook stub decides "own queue" itself: the cpu matches the current processor and card->cpu_queues has an entry for it. Reads of r->cpu and of the state under the record lock are replaced by accessors, cpu_wq_cpu and cpu_wq_state. That lets the local state_of helper go. The local eventually helper goes too, in favour of a shared one that takes a timeout, which the sync tests use as well. Every cpu_wq_dump call gains the extra argument: nullptr when no printer is given, csr_dump_line with the buffer printer.

Two hangs need bounding. run_completions spins on hooks.hold with yield, so a test that forgets to release it blocks forever. I am wrapping that wait in eventually with a long timeout and an expectation message, so it fails loudly instead. In KickedThreadsPassAndLookAtTheCards I add pav_driver_list_exit after removing the card. With the walk now going through a hook, the card list probably has to be taken down explicitly so it does not linger into the next test; I still need to confirm what that exit resets.

TearDown resets cpu_wq_hook_table before waiting for system threads. A thread that was left its record, as in the "does not stop" test, still calls hooks on its way out. Resetting the table under it is a race, so the reset moves after wait_for_system_threads. In that same test, a clock rate of 1000 squeezes the 10 s stop wait into 10 ms. That is too tight for the other, well-behaved threads to stop inside it on a loaded host. I am setting the rate to 100, which gives them 100 ms.

The new coverage is for cpu_wq_remember_queue. I hold processor 3's thread inside a pass, because re-arming only happens after the pass. I look up its record and then remember CPU_WQ_MAX_REARM_QUEUES distinct fake queues; each must be accepted. Remembering one of them again must return true without taking another slot. One more distinct queue beyond the limit must be refused. After releasing the hold, I wait until rearm_queues has seen at least the limit. The recorded list must then equal exactly the first CPU_WQ_MAX_REARM_QUEUES queues, in order, each once, and without the refused one.

To record that, rearm_queues appends every queue it gets to a hooks.rearmed vector under the hooks mutex, and SetUp clears it with the other logs. The fake queues are aligned static byte arrays; they are only compared as pointers, never dereferenced. That keeps the test independent of the real completion_queue layout, which now lives above this layer.